The file chooser window ("Datei") does not work well for screen reader and keyboard users. Its drive and directory lists and its two file lists have no spoken names. Escape does nothing, so the window can only be left with the mouse. The window also ignores the designed font the other windows use. It should announce each list by its purpose, close on Escape without choosing a file, and use the same font as the rest of the application.

Right now frm_file builds Drive_encode, Dir_encode, File_decode and File_encode and connects their signals. It gives none of them an accessible name, so assistive technology probably announces them only by widget type. The two file lists sit under frames fme_decode and fme_encode, whose titles already describe them. Reusing fme_decode->title() and fme_encode->title() as the list names keeps the spoken name in step with the visible caption, which beats repeating the text as a second literal. The drive and directory lists have no such caption, so they get fixed German names. For Escape I use the shared A11y helper that Form1 and Form2 use, so behaviour is the same everywhere. It only calls close(), which matches the close box and leaves lbl_file, the name picked last, untouched. I also call setFont(Ui::designedFont()) early, before the fixed pixel size and the child controls, as the other forms do.

A test should check three things. Each of the four lists exposes the expected accessible name. Escape closes the window and picks no file. The window's font equals the designed font.